The preview benchmark's preview has no screen colour transform, so it shows no colours. The timings therefore do not measure what users actually see. The benchmark should run with the sRGB and printer profiles that are built beside it, in its temporary program folder.

The benchmark helpers already set up a temporary folder: StartInTemporaryFolder starts there and applies the stored margins. Nothing puts colour profiles where the program looks for them. Without them the preview has no screen transform and draws without colours, so the preview cost I measure probably skips the colour path. That matters more now because the preview work is changing, for example InkGammaOf becoming a per-byte table and the copy blending being reworked.

I plan a helper that takes the same temp path. It finds the profiles folder next to the running executable through /proc/self/exe, copies sRGB.icm and OKC711P2.ICM into temp/program/profiles, overwriting any existing copies, and points QLM_PROGRAM_DIR at temp/program. I prefer this to pointing the variable at the build folder directly because it keeps the run isolated inside temp. Reading /proc/self/exe ties the helper to Linux. copy_file throws if a profile was not built, which is fine: that should fail loudly. Each benchmark still has to call the helper before it builds the window, and a check that the preview actually produces coloured pixels is still needed.